When a decoded call step runs, the set of arguments whose types still need checking is built backwards. The step records which operands are known to be typed. The fast path then clears bits as operands fall back to the slow path, and finally the call site inverts that set against a mask derived from the plan's arity. That inversion and masking cost work on every call, on a hot path. Storing the same information the other way round, as which arguments need a type check, would let the call path use it directly, with the same checking behaviour as today.

Today decode_call fills step.typed with one bit per operand whose quick form already guarantees the type. run_planned_call copies it, clears bit i whenever an operand misses the quick path and goes through plain_value_and_operators, and hands the result to call_decoded. call_decoded then computes ~typed & ((1u << plan->arity) - 1) and loops over the set bits, calling check_planned_type for each. So every call pays for the complement and the mask, and the mask depends on reading plan->arity through the plan pointer.

I want to store the complement instead: step.unchecked, with a bit set for each argument that needs checking. decode_call sets the bit when an operand is not typed. Falling back to the slow path sets the bit with an OR instead of clearing it. call_decoded receives the set ready to iterate and only loops over it. Positions at or beyond the arity can never be set, because bits only get set for i below the arity in both places. That is what makes the mask unnecessary. I also pass the arity into call_decoded as a parameter, taken from step.parts, which decode_call sets from plan->arity. It then goes to decoded_call in place of plan->arity, so the hot path no longer reads the plan header for it. The loop in run_planned_call uses the same local. The field stays eight bits wide, and decode_call rejects arities above MAX_PARTS. I should check that MAX_PARTS is still no more than eight, and that no other code reads step.typed.

A test should cover a call mixing quick typed operands, quick untyped ones, and operands that fall back to the slow path. It should show that exactly the latter two kinds get a type check: a wrongly typed value in those positions still raises the same error, and typed quick operands are not rechecked. Zero-arity calls and calls at the maximum arity are worth covering too.